When a property list is refused for being nested deeper than the readers accept, the caller should report a "beyond limits" error, not a "corrupt" one. Today the caller decides which by comparing the reader's failure message with the too-deep message text. That is fragile: any change to the wording, or any other failure that happens to read the same, gives the wrong error code. The XML reader and writer should say outright whether a failure is a limits failure. The writer's too-deep failure should also use the same shared message as the readers.

Right now the XML `Reader::read` takes a `std::string*`. It fills it with the first reason recorded by `fail`, or "not a property list" if none was recorded. Deep nesting goes through `fail(plistcodec::kTooDeep)`. In `propertyListWithData`, the `refuse` lambda picks `kPropertyListReadBeyondLimitsError` only when the string equals `plistcodec::kTooDeep`. The XML branch uses the same equality to decide whether to stop before trying the text reader. So whether a failure is "beyond limits" is carried only by the wording of a message. The binary reader has the same weakness.

I want the reader to hand back a `plistcodec::Problem` that holds the reason plus a `beyondLimits` flag. `fail` gains a flag argument that defaults to false. It still keeps only the first failure, so reason and flag are set together and cannot disagree. A small `tooDeep()` helper is the single place that sets the flag, which keeps the depth check easy to read. The "not a property list" fallback fills in only the reason and leaves the flag false. The caller then tests `problem.beyondLimits` and no longer compares strings. The message text still reaches the error unchanged through `problem.reason`. The public `read` signature changes, so the binary reader, the text reader's call site and the serialization code change along with it.

In the writer, the too-deep failure is a hard-coded "nesting too deep" literal. I'll use `plistcodec::kTooDeep` there so readers and writers report one message. Tests should check three things. An XML list nested past `kPropertyListMaxDepth` must give the beyond-limits error and must not fall through to the text reader. Malformed XML must still give the corrupt error. Writing a value nested too deep must fail with the shared message.